The KOI8R mode (letter k) reads and writes only the BK's own KOI-8 character set. That set has no ё or Ё, and at 0x80..0xBF it holds nothing or pseudo-graphics. KOI8-R files made on other systems use the standard RFC 1489 layout, which puts ё, Ё, box drawing and signs in that range. Those files currently come out garbled, and the tool cannot write them either. Users want a separate mode letter, r, for standard KOI8-R, usable for both input and output. Auto-detection should also recognise such files. Files that do not use the differing bytes should still be taken as the BK's set.

The mode table in this file maps each letter to a kind, a TextFormat, a display name, an extension, whether it is valid for input and for output, a conversion routine, and a look-ahead flag. The PC text modes A, U, 8, W, O and K all use kPc. Apart from A, which has none, their conversion routine is ConvertToWin, with the TextFormat deciding the byte encoding. K maps to TextFormat::Koi8r, which is the BK set. The need is a standard KOI8-R format next to it. That format is added to the TextFormat enum as Koi8rStandard = 7, after Utf16be.

I could make K's behaviour depend on an option. A new table row is simpler: letter R, kind kPc, format TextFormat::Koi8rStandard, name nullptr, extension ".txt", valid for both input and output, routine ConvertToWin, no look-ahead. It goes right after K so the KOI rows sit together. Its name is left as nullptr like the other PC rows except A, so it presumably comes from the format; the tests expect "KOI8R (стандарт)". The new enum name is longer than the others, so the whole table's columns need re-aligning to keep it readable under clang-format off.

Other pieces have to follow. The encoding code needs a decode and encode table for Koi8rStandard. In it, ё is 0xA3, Ё is 0xB3, and 0xA0 is ═. Control codes such as \r and \t are written as themselves, unlike the BK set, which turns \r into 0x00. Characters the set lacks become '?' and are counted as replaced. Detection needs a way to choose between the two KOI sets, and the tests call it ChooseKoi8Set. Bytes found only in the standard set, such as 0xA3, 0xB3 or 0x9A, point to the standard one. The BK's frame bytes point to the BK set. Ambiguous or identical input falls back to the BK set, and a mix with one hint each also counts as the BK set. The help text has to list r for both input and output, and k should be relabelled as the BK set.

Tests should check several things. The valid-pair loops should include R. Name('R') should be "KOI8R (стандарт)". R's input and output modes should carry Koi8rStandard and a non-null convert routine. The R→R pair should be refused as pointless. The written bytes for ё, Ё, control codes and missing characters should be pinned down. Reading 0xA3 should give ё. ChooseKoi8Set should get cases for each direction and for the ties. An end-to-end run with -ia and -ir should report the standard set and round-trip to UTF-8.